The updater ends every run with exit code 0, whether it updated, found the server down, refused a package or undid an installation. A script or installer that launches it cannot tell these apart. Worse, when something fails after the application has been stopped, such as a tampered package, the user can be left with no application running. Each outcome should end with its own exit code. After any failure past the stop, the old version should be started again with Upd=1, the window should say why in Spanish, and the record should carry the cause and the code.

Today the end-to-end tests expect RunUpdater() to return 0 in every case: server down, a file held open by another program, a trial that fails, and a second updater refused at start. The tampered-package test goes through RunExpectingNothingChanged. That helper checks that both copies of the application stay stopped and that sample_app.log never shows Upd=1. So the accepted behaviour for a refused package is that the folder is untouched and the application stays down. The other failure after the stop, a download that breaks off, has no end-to-end check of what the user is left with.

There are two needs. First, the exit code has to carry the outcome. From the expectations I am setting, the numbering is 2 for settings, 3 for network or download, 4 for an invalid package, 5 for an installation that was undone, 6 for a failed trial, and 8 for a start that is refused. Second, every failure after the stop should lead back to the state the user had: the old version running, started with Upd=1. The window should state the reason, and the record should have an ERROR line of the form "Update not done (exit code N): " plus an INFO line that quotes the window's text.

I could write a separate test for each failure. I would rather use one parameterized suite, EndToEndFailure, instantiated as AfterTheStop over four cases: a cut download, a server that goes away, a bad signature and an undone installation. The promise is the same in every case, so one body states it once, and each case only differs in how the failure is provoked and in its code, reason and cause.

Provoking each failure needs care. The checks before the stop must pass, so the proxy lets the first two requests through whole (the manifest and the probe, with cut limits of size*100). After that it cuts the package on every one of 40 tries: a cut download is cut at size/3 on its first try and at 0 after that, and a vanished server is cut at 0 every time. The undone installation is forced by placing a folder with content where the package's data/base.db goes. The bad signature reuses the minisign steps of the old test, held in std::optional because only that case needs a key, which is why <optional> is included.

The post-conditions differ in one place. A failed transfer should leave nothing behind. A package that did arrive stays in Updates/ until the next run, so Updates/ is expected only for the undone installation. After that, the tree must match the one before the run in both keys and contents, ignoring the two log files. The application log should have exactly three lines: the two copies the test started and the one restart. The last line should say "version=1.0 args=Upd=1".

The rest of the file changes with this. RunExpectingNothingChanged loses its only caller and goes. Every other RunUpdater() expectation takes its code: 3 where the server is down, 5 for the held-open file, 6 for the failed trial, and 8 for the second updater and the unwritable folder. The hand-written install journal uses eight-digit temporary names such as .zlt-0000001a.old, which are probably the form the recovery now expects; that still needs a look. Outside this file, the startup tests expect 8 and 2, the main-window rows carry a TExitCode and a reason, and the refused-package unit test expects the application to be restarted with ecNotInstalled. The tests should pin down the exact code, the stop followed by the restart, the unchanged folder, and both record lines for each case.